The upload routine that drives a device firmware upgrade repeats the same "send a frame, wait for an acknowledgement, retry up to the limit, report a timeout" loop three times: for the start, check and reset frames. The copies already differ in small ways, and any fix to the retry logic has to be made three times. I want one shared way of doing this for all three phases. Behaviour must not change: the same status texts, stop handling, retry limit and pauses, and the same self-check and completion steps after the reset is acknowledged.

Today RunUpload has three hand-written loops around ports.send and ports.waitAck. Each loop checks ports.shouldRun before sending, sets r.status to a translated string, calls refresh(-1), sends the frame, and waits timing.ackWaitMs for an ack. It checks shouldRun again after the wait and stops on an ack. Otherwise it increments a counter and calls timedOut once the counter reaches MAX_SENDS. The copies differ only slightly. The check loop sleeps timing.pauseMs after a missed ack and the start and reset loops do not. The reset loop also runs the self-check wait and the completion report inside its ack branch. A single function-scope tries variable is shared by all phases and set back to zero by hand after the start and check loops.

I plan to put the loop in a local lambda, sendUntilAcked, inside RunUpload. It captures by reference so it can use ports, timing, r, refresh and timedOut without a long parameter list. It takes the frame, the status text, and a flag for whether to pause after a miss. It returns true on an ack and false when the upgrade was stopped or timed out, and the timeout has already been reported in that case, so each caller just returns on false. The frame parameter is generic (const auto&) because I am not sure the three Build*Frame functions return the same type. A free function would need all the captured state passed in, and a lambda keeps the helper private to this routine.

The pause flag has to reproduce the old behaviour exactly. It is true for the check phase only, and false for start and reset. Folding it into the loop for every phase would change timing against the device, and that is not the goal here. The reset's self-check sequence moves out of the loop to the caller: it sets the self-check status, calls refresh(-1, true), sleeps timing.selfCheckMs, checks shouldRun, then marks UPLOAD_COMPLETE and calls done(). The order of these steps stays the same.

The status strings are now passed through a variable, so lupdate would lose them. I mark them with QT_TRANSLATE_NOOP in the "CUploadDlg" context, and QCoreApplication::translate looks them up at runtime under the same context and source text. Existing translations should therefore still match. The lambda keeps its own retry counter, and tries moves down to just before the data loop, which is now its only user. One thing still needs a look. The check loop used to start from whatever value the data loop left in tries. I think the data phase resets it before leaving, which would make a fresh counter equivalent, but I need to confirm that in the data section.

Stop handling stays the same. A stop before a send or during the wait returns false without calling timedOut, as the old early returns did. The counter is incremented only after a real miss, so each phase still sends at most MAX_SENDS times. The start frame is now built inside the call. It is built once per phase and resent on each retry, as before.

Tests with fake ports should pin this down. Check the number of sends per phase when acks never arrive, and that timedOut fires exactly once. Check that pauses between retries happen only in the check phase. Check that stopping before a send or during the wait ends the upload without a timeout report. Check that an acknowledged reset leads through the self-check sleep to UPLOAD_COMPLETE. Also confirm that the status texts seen by refresh match the translated strings for each phase.